While dragging a handle of the envelope editor, the outline does not move. It keeps showing the device's last value until the device answers, so the user drags blind and the handle seems to lag or stick. The outline should follow the pointer during a drag. When the device sends a value mid-drag, that value should show, but the next pointer move should bring back the dragged shape, still measured from the press. After release, whatever the device holds is what shows. This must work for the attack peak, the decay/sustain corner and the release end.

Today a drag on an Envel handle only asks for a value. The existing test for this, TheOutlineShowsTheDevicesValueNotTheDrag, presses the attack peak and drags 15 pixels. m_Attack becomes 40, but corner(1) stays exactly where it was. The outline moves only when give() hands in a device value. That is the behaviour I want to reverse: the drawing should take the dragged values straight away and let later device answers overwrite them.

Checking corner coordinates alone no longer feels like enough. The user sees the whole outline, fill and handles together. So I compare what the window actually shows with a second Envel that is simply given the expected values and rendered at the same size. The check becomes OnScreen(env) against render(reference) through SameImage. This needs env to be visible. It also pins the full picture, not one point.

One case per handle keeps the three drag paths honest:
- Attack peak: corner 1, moved 15 pixels right, should give attack 40.
- Decay/sustain corner: gripped at the midpoint of corners 2 and 3, moved 6 right and 9 up, should give decay 34 and sustain 36.
- Release end: corner 4, moved 12 left, should give release 22.

Each case starts from the values 30, 30, 30, 30. It first confirms the starting image, then drags and expects the last logged message to be kMoved.

Next comes the edge case the old test also guarded: a device answer arriving in the middle of a drag. I give the starting values back mid-drag and expect the outline to show them, since the device has the last word when it speaks. Then I nudge the pointer by one pixel and back, so it returns to the same total offset from the press. The outline should again match the dragged values. If the drag were measured from the answer instead of the press, the picture would differ.

After release I call env.stopTimer(), so nothing time-driven alters the outline before the final check. Whether Envel runs a timer after release that could change what shows still needs a look. Then I give a value set unrelated to the drag, 33, 31, 29, 28, and expect exactly that on screen. This proves the dragged values leave no trace once the device speaks after release.

Other test files compare images pixel by pixel with their own local helpers. With a shared OnScreen support header they can probably drop those helpers, and this test includes the same header.